The message sink that readers and correction steps use to report problems to the user is still a global-scope class, while its sibling, the log sink, and the loader helpers already live in the `volume` namespace. This leaves a stray global name that can clash with other code. The sink should live in `volume` with the rest, and the oracle reference-registration and semi-automatic-correction interfaces should take it under that name. Callers and the messages users see should not change, and the project should build cleanly.

The oracle declarations here take a `MessageSink&` with no qualifier. This covers `LoadReferenceFile`, `RegisterReferenceLabels`, `oracle::SemiAutomaticCorrection`, and the global `OracleSemiAutomaticCorrection`. Unqualified lookup from inside namespace `oracle` reaches the global class today. The two correction signatures already take `volume::LogSink&`, so the two sinks are spelled inconsistently. Once the sink class moves into `volume`, that lookup finds nothing and these declarations stop compiling.

I could put a `using volume::MessageSink;` into `oracle`, or a global alias, and leave these lines alone. That would quietly bring back the global name the move is meant to remove. Writing `volume::MessageSink` explicitly matches how `volume::LogSink` is already written beside it. The global `OracleSemiAutomaticCorrection`, declared after `oracle` closes, needs the same qualification. The default `times = nullptr` arguments stay as they are.

Every out-of-line definition has to change in step. That includes `LoadReferenceFile`, `RegisterReferenceLabels`, both correction entry points, the readers, `LoadVolume`, and the `CVoxel` load constructor, and the second `RegisterReferenceLabels` pair declared in the correction header must change with them. A definition left with the old spelling would either fail to compile or declare a separate overload and fail at link time.

The loader header's global forward declaration `class MessageSink;` must go. If it stays, it names a different, incomplete type. The global `::VoxelCount` calls in the raw and MetaImage readers probably need to become `volume::VoxelCount` as well, assuming that helper moves too.

The build is the first check. Beyond that, a test should drive `RegisterReferenceLabels` with an empty path list and confirm the sink still receives "There are no reference labels !!". It should also run `OracleSemiAutomaticCorrection` through its loader lambda, so that a missing reference file still reports through the same sink.